While the session is stopped, the main window says little about what Start will begin with: which task list is loaded, which task comes first, or what that task's text is. Users want a greyed look ahead, plus the list name and "task N of M". The closing "All Tasks Completed" message should also stay up until the user next acts.

I want one place in MainForm, showWhereTheSessionIs, that puts the list in use, the current or start task, the paused state and, while stopped, a preview into the window. The preview has to change nothing. Expanding a task's text normally draws a random note, moves an alternate on and advances a list. So the look ahead must show a placeholder for the note and the list's next entry without storing anything. It must not write the ini or call the random source. Because events arrive constantly, I keep the built text in preview_ and key it on the list revision and start task in previewFor_. That key starts at a revision that is never real, so the first look always builds it, and a later rebuild happens only when either part changes.

completedShown_ keeps "All Tasks Completed" on screen through resizes and timer ticks. The wiring in the form's constructor clears it on real user acts: the spin buttons, menus and Start. Clicking spin down while already at the first task still counts as an act. The text box is disabled while it shows the preview, and the Qt side needs its own colour for the disabled text. A test should pin down the preview text and the greyed box. It should also check the "Start: task 1 of 2" label, an unchanged ini, zero random calls, and the completed message surviving a Resize.